The reach search that compressor uses to find two-byte matches within the short distance keeps a position table with one slot for every possible byte pair. That table has the same fixed size for a 1 KiB input as for a 16 MiB one, so it probably dominates peak heap on small inputs. I want a nearest-pair search whose memory follows the window, not the alphabet, with the same results as today.

Today FindReach allocates `last`, a vector of `1 << 16` int32 entries set to -1. It forms `pair` from d[i] and d[i + 1] and remembers the most recent position of each pair. When nearLength[i] is 0 and that last position lies within kShortDistance, it records a length-2 match at that distance. Because the last occurrence is always the nearest, the results are correct. The cost is that 256 KiB of state is paid regardless of input size, and the logic lives inside FindReach where it cannot be reused or tested alone. I want to move it into its own finder, TNearestPair, built from the data and a window. Its Next(i) returns the nearest distance at or below the window where the pair at i occurs again, or 0 when there is none. FindReach then just asks it for each i. Internally it can probably hash or index over the window so its size tracks the window. Next is stateful, so callers must call it for every position in order, even where they ignore the answer.

The test compares it against a plain backward scan over distances 1 through min(p, window), with windows of 256 and 1024. Overlapping pairs at distance 1, such as runs of a single byte, count as matches. Positions with nothing in range must return 0, and the last byte has no pair. The test calls Next at every position but checks only the sampled ones, so skipped calls cannot hide stale state.